A design request given as a set of switch keys can name one setting twice: quad= and p4=, or R= and r=. The command line simply takes the last value, but a set of keys has no order. The request should be refused with a clear message naming both keys, not resolved silently.

Today design_request_parse turns each SwitchSetting into a command-line argument and hands the list to wedgeopt_parse, which lets the later one win. For an unordered request, which value wins is arbitrary. To catch this, I need a canonical name for the setting behind each key. Named multipoles map through named_multipole_order (order n gives "p" followed by 2(n+1)). Numbered keys go through parse_multipole_key and get "p<poles>", plus "s" when skew. Everything else uses the key of the row that switch_row finds in kDesign, so r= and R= both become "R". An unknown key gives an empty string.

The request side compares every pair and throws, naming both key=value pairs. setting_phrase turns the canonical name into words, such as "wanted skew sextupole" or "switch R". One thing to check: two unknown keys would both give an empty string and compare equal. That is probably harmless, because checked_argument probably rejects unknown keys first, but I want to confirm it. Tests should cover quad= with p4=, r= with R=, p6s= against p6=, which must not clash, and the exact error text.